When an imported EQ file has nothing a band of this EQ can take (an AutoEQ GraphicEQ file, for example), the editor still shows the report ending in "Apply to this EQ?". Answering Yes would only flatten the set. In this case the user should see the report with a plain statement that the EQ stays unchanged, and there should be nothing to accept. This should hold in both English and Chinese.

Right now `EqExchange::importFile` always passes the report to `askYesNo`, and `reportText` always closes with "Apply to this EQ?". When `mapToSet` fills no band, a Yes answer would send an emptied set through the band senders. The fix is to check `result.report.bandsFilled() == 0` before asking. In that case I show the report through `showWarning` and return false. `reportText` also has to end with a different closing line in each language: "No filter of the file can be applied to this EQ; it stays as it is." in English and "…EQ 保持不变。" in Chinese. I could keep the question and just refuse the Yes afterwards, but that would offer a choice that does nothing. Skipping the prompt entirely would hide why the import did nothing. While I'm in `reportText`, I also add the reader's notes as "Note:" / "说明：" lines, so the report can say which parts of the file were not taken.

The test runs both languages through a harness with six bands and imports `autoeq_GraphicEQ.txt`. It checks four things: exactly one prompt is shown, that prompt ends with the language's closing sentence, nothing is sent, and band 0's frequency is unchanged. I also render a warning box with that text and save a screenshot for each language, so the wording can be checked by eye. This probably needs `QMessageBox` included in the test.